The position of the lattice translation list is worked out by several separate helpers that take raw words (`lattice_first_entry`, `lattice_entry_count`). Callers and test fixtures mix them with the run-state accessors. I want one definition of where the lattice list starts, read from the run state, so that every caller uses the same layout.

Right now `first_lattice_entry(rs)` just passes `rs.symop_last` to `lattice_first_entry`. Some test fixtures and the merge setup call `lattice_first_entry(rs.symop_last)` directly, and `identify_space_group` and a reader test count entries with `lattice_entry_count(symop_last, latt_last)`. That gives two parallel ways to describe the same layout. I'll write the start out directly as `rs.symop_last + kSymopWords`, with a comment: the list follows the last operator record, and `latt_last` is the first word of its last entry, with both signs counted. The fixtures then call `first_lattice_entry(rs)` and include the record-list header. Counting goes through the `lattice_entries` range, using `size()` and `empty()`. I still need to confirm that no caller of the old helpers remains before dropping them.

The delicate case is `identify_space_group` before the list is built. At that point the word still holds the LATT type, and the old guard was `entries < 1`. I need to check that `lattice_entries` really comes out empty in that state; otherwise the early return would no longer fire. The reader test should pin that `entries.size()` equals the centring count, doubled when the structure is centrosymmetric. The fixtures should confirm that the primitive entry lands directly after the operators.